The lumed test helper can stop the server only with SIGTERM. If it is started again, its output still holds the earlier run's text. Tests need to stop lumed with other signals, such as SIGINT, and to restart it so they can check that exports made over the configuration channel come back. Each run's output has to be read on its own.

Today LumedProcess::Stop always sends SIGTERM to the child, then polls waitpid a bounded number of times and kills the process only if it outlives the wait. lumed stops cleanly on either SIGINT or SIGTERM, so a test should be able to try both. lumed will now re-create the exports it had made before it stopped, which means tests will stop it and start it again inside one LumedProcess. Start appends to m_output and never clears it. A restart would then find the old "serving on" line, and Port could come from the dead run.

I'm giving Stop an int signal parameter that defaults to SIGTERM, so current callers don't change. It passes that signal to kill, and the header includes csignal for the default. Start clears m_output first, and the Output comment now says "since Start". A test should check that SIGINT yields a normal exit with status 0, and that after a restart Port and Output come from the new run.